Moving things on screen do not animate: a battle move snaps the unit's banner straight to its new cell. The main loop only redraws when an event arrives, the computer acts, a tip falls due or a frame is requested. Otherwise it sleeps for up to the music interval between passes. Units should visibly slide between cells over a short time, with any key ending the slide. The loop must redraw smoothly while motion plays and still idle cheaply when nothing moves.

Right now HandleEvents waits in SDL_WaitEventTimeout for the smaller of the AI pace wait and MusicWait (100 ms). LoopPass redraws only when ComputerTick, an event, a screen switch, FrameWanted or TipDue asks for it. Once the game state changes, the next Draw paints the unit at its new cell, so there is nothing between the old look and the new one. To animate, the loop has to notice that the state changed and know that an animation is running. It also needs a steady frame cadence during that time and a single clock that the drawing code reads.

I'll pull in the motion module. Each pass calls NoticeMotion(Now) so the module can compare against the previous look and start a slide. MotionFrameDue(Now) then also counts as a reason to redraw. Before Draw I set FrameClock = Now, so the drawing interpolates against the same instant the pass decided on, and tests can set FrameClock directly. I read SDL_GetTicks once into Now instead of calling it several times. In HandleEvents the timeout becomes the minimum of Wait, MusicWait and a 15 ms MotionWait, but only while MotionPlaying. An idle screen keeps the old 100 ms sleep, so frames come fast only while something moves. The initializer-list form of std::min needs <algorithm>.

Draw also has to clear CutTexts each frame, alongside ButtonCount, tips and grounds. Otherwise the record of ellipsised texts would pile up across frames. Tests should pin a move halfway through its time: the count and plate sit between the two cells at FrameClock midway. They should also check that a keypress ends the slide.